When a process run is cancelled, the runner sends the child's process group SIGTERM and always follows with SIGKILL after a fixed quarter second. That suits ffmpeg, whose output is discarded on cancel and whose flush can keep the user waiting. It is wrong for children that do real cleanup on SIGTERM, such as removing a lock or closing an archive. Those get killed partway through. Each caller should decide how long a cancelled child may take before it is killed, or that it is never killed and the run waits for it to end. ffmpeg conversions should keep their short grace.

Today `pump` handles a cancellation by setting `killDeadline` to now plus the fixed `QuilProcessRunner::terminationGracePeriod` the first time it notices cancelling. Once that deadline passes without the child having exited, it escalates to SIGKILL. Every caller gets the same 250 ms. The run still returns only after reaping the child's status, and it then throws cancelled. The problem is the forced escalation, not the waiting.

I'll make the grace a per-run parameter, an optional of milliseconds, taken by `run` and passed through to `pump`. An absent grace means no kill deadline is ever set. With no deadline the poll timeout stays at -1 until the child exits, which gives "wait however long it takes". Defaulting to nullopt makes waiting the default and escalation opt-in. The 250 ms value moves to the ffmpeg adapter as its own constant, because that policy belongs to the caller that discards the output. A plain number with zero or a sentinel meaning "never" would be more obscure than an optional. A caller could also pass an enormous duration, and adding it to `Clock::now()` could overflow the time point. So I clamp the grace between zero and 24 hours before adding it, and the header documents "at most a day". Clamping at zero also turns a negative grace into an immediate kill.

Beyond this file, the header comment and signature, the ffmpeg adapter's call and documentation, and the existing kill test all have to change. The kill test now has to pass 250 ms explicitly. A new test covers a child that ignores SIGTERM, sleeps about a second, then touches a file. It runs once with no grace and once with a grace longer than the work. In both cases the file should exist, the run should still throw cancelled, and it should not have returned before roughly the child's working time.